The notes saver builds the whole "Notes.txt" text itself, repeating the CR LF joining logic already in the shared line utilities. It needs to keep reusing the writer's buffer memory between saves, so a large notes file does not cost a fresh allocation each time. The joining should live in one place.

Today JoinLines(const StringList&) sums each line's size plus 2, reserves that much in a new local string, appends each line followed by "\r\n", and returns the result. SaveNotesAway cannot use it because it wants to fill the string it gets back from Writer().TakeBuffer(), so that the earlier allocation is used again. That is why it carries its own copy of the same loop. I will add an overload that takes the output string by reference, clears it, reserves the computed size, and appends. Clearing keeps the capacity, so reserve only allocates when the buffer is too small. The existing returning form then just calls the overload on a local string. That keeps one implementation and leaves its callers unchanged.

SaveNotesAway switches to the overload. The header needs the new declaration, with a note that Out is cleared first. The line text and the "\r\n" endings stay the same. Tests should check that a non-empty buffer passed in ends up holding exactly the joined text and none of its old contents. They should also check that an empty list gives an empty string, and that both forms produce the same output.